Two workstations can open the same client in the client master at once, and a save has to respect what the other one did. If both change the same box, the second save should be refused with "El registro fue modificado o borrado por otro usuario. Por favor verifique.", and the clerk's typing should stay on screen so it can be fixed. Changes to different boxes should both be kept. A client deleted elsewhere should refuse the save and drop out of the list. A client changed elsewhere must not be deleted, and neither may its documents. A document deleted elsewhere should say "El documento ya no existe." and leave the list.

Today MaestroClientes keeps its own writer, escrituras_, built from the clientes table, the keys cia_codigo and clt_codigo, and columnasCliente(). When an edit begins, onBeforeEdit calls rememberOriginal on it, and antesDeGrabar asks it for the original clt_codigo and clt_cedula. So the screen keeps a snapshot of its own, separate from the Dataset that shows the rows. The file also includes a transaction header. That is probably so the client delete and the deletion of its documents go together.

The rest of the platform now has these rules in Dataset itself. There is an update table with keys, oldValue, an onBeforeWrite hook, read checks and stamp fields, and RowChanged is thrown when the row is no longer as it was read. The materials tab already depends on this: a line changed elsewhere is refused and the clerk's cost is kept. The client master going its own way means its conflict handling does not match the other screens. As far as I can tell, it cannot tell a clash on one column from harmless changes to other columns. I could add those checks to escrituras_, but that would copy logic the dataset already has and tests elsewhere.

So I am removing escrituras_. I will call tabla_.setUpdateTable with clientes and its two key columns, and read the old code and cédula through ds.oldValue in antesDeGrabar. The work that has to happen when the row is actually written moves into an onBeforeWrite handler, alEscribir. The cédula rule stays as it is: a client whose cédula is not touched keeps its code. Only where the old value comes from changes. The explicit transaction include goes away, because the delete of the row should now carry the document deletion in the dataset's own write. antesDeBorrar still needs checking to confirm it runs inside that write and not before it.

The edge cases drive the tests. When both workstations change clt_contacto, the second post must throw with the exact message. The dataset must stay in edit mode with "Rosa" still in place, and the database must hold "Marta". When the second workstation changes clt_email instead, its post must go through. Afterwards its screen must show both "Marta" and "Rosa", so the row is re-read after writing. A client deleted under an open edit must raise the same message, leave edit mode, and re-read the list so only client 2 is left.

Deleting client 2 after another workstation changed it must throw RowChanged. The client row and its template_cliente document must both survive. After a refresh, the delete must remove both. That proves the documents do not go ahead of a refused row delete.

There is also a document deleted by another workstation while its list is shown. btndescargarClick has to notice the file is gone and show "El documento ya no existe.". It must not call abreArchivo, and it must re-read the documents list so it shows none. For the two-workstation test I will open a second connection, "estacionB", with its own MaestroClientes. That connection must close before removeDatabase, so its scope has to end first.